Every tick of an odometer roll calls the surface's colour resolution with the same handful of colours. Each call copies a whole palette, either the surface's own or the application's, even when none of the colours is a system colour, and then resolves each colour again. This cost falls on every tick of a fine roll, which the tick benchmarks measure. Repeated requests should be cheap. The results must still be correct whenever the colours or the palette change.

Right now resolveRgb builds a QPalette by value on every call, taking m_palette if it is set and QGuiApplication::palette() if not. It then runs each colour through resolveColor for up to the smaller of the two span sizes. A plain RGB colour does not need the palette at all. Its pixel can be read straight from the value, so I am adding plainRgb next to rgbColor for that. I only fetch the palette when at least one requested colour is a system colour. Because a roll asks for the same colours tick after tick, I also keep the last request and its answer in a small mutable member. A later call with the same count, the same colours and the same palette cacheKey copies the stored pixels and returns.

The palette key is what makes the cache trustworthy. cacheKey changes whenever the palette content changes, so a theme switch or a setPalette gets noticed. When every colour is plain I use 0 as the key, which is fine because the palette has no effect on those results. The cache holds 8 entries. A larger request is still resolved correctly, but I reset the stored count to 0 so that stale entries can never match. Tests should check three things: a repeated call gives identical output, changing the palette causes system colours to be resolved again, and a request of more than eight colours still fills every output slot.